When a report is started from the desktop main window, it runs immediately with no chance to choose or confirm anything. Desktop users should be prompted first, e.g. for report options or confirmation, before the report runs. Headless runs should keep their current behaviour.

In RunDesktop the main window MainF is built with state, ui and RunReport as its report callback. So any report the window triggers goes straight into RunReport, with no interaction in between. That suits headless runs, but on the desktop the user should be asked first. The cleanest fix is to hand MainF a different callback, AskAndRunReport, which probably prompts through the UI and then calls RunReport. I prefer this over putting dialog logic in RunReport itself or in MainF, because RunReport probably also serves the headless path and should stay free of prompts. It lives in the report dispatch layer, which this file already includes. AskAndRunReport has to match the callback signature MainF expects, and it still needs writing or checking there.

While I'm here, I'm sorting the include block alphabetically by path. That changes no behaviour.

A test should cover two cases. If the user cancels the prompt, no report runs. If the user confirms, RunReport is reached with the chosen parameters. Headless dispatch should stay unchanged.